The default virtual bench should list the VYR-C first. The programs tab connects whichever device comes first, and only the VYR-C's program table can both upload and read back. Tests that address bench entries by index must keep targeting the same devices after the reorder.

The default device table is about to gain the VYR-C (HighSpeedFifo, serial ZVBH016010005) at the front instead of after the VYR-B. Every entry that came before it then moves one slot down. These CLI tests edit the bench through changeBench and reach entries by position. The firmware-mismatch test currently writes "firmware" = "7.0" into entries[1], which was the VYR-A HW2. After the move that index lands on the VYR-A HW1, so the test has to use entries[2]. The faulty-device upload test sets "kind" to "vyr-faulty" on entries[4], which was the VYR-C. Its cli call passes "--device", s_vyrC, so that entry now has to be entries[0].

I'm keeping the index-based access and only updating the numbers. Each index gets a comment naming the device it means, so the next reorder is easier to check. Looking entries up by serial would be sturdier, but that is a larger change to the tests. These tests should still fail with exit code 1 for the intended device. Other tests or fixtures that index s_defaultDevices or bench entries by position probably need the same check.